Several source files, including the curve table header, do not follow the project's formatting conventions. Long lines run past the column limit, and short bodies and enumerators are laid out inconsistently. The code should be reformatted uniformly so that diffs stay clean and tooling does not fight manual edits. Behaviour must not change.

In the curve table header, the Label enum packs three enumerators per line with trailing comments. The one-line DrawCurve override, which forwards to PlotCurve with its arguments reordered, runs long. Elsewhere, the sibling sources mix brace styles, including braces on their own line after for and if. They also have lines running past the column limit and short functions that sit on one line in some places and several in others. The cause is simply that no formatter has been applied consistently, so the fix is to run the project's formatter configuration over these files rather than hand-edit them. The formatter puts each enumerator on its own line. That leaves the "vertical axis" and "horizontal axis" comments trailing only the last enumerator of each group, which reads slightly odd but is acceptable.

Nothing semantic may move. The enumerator order from LABEL_TOP through LABEL_COUNT has to stay identical, since label arrays are probably indexed by it. DrawCurve must still call PlotCurve(strText, nSlot, bShow). The existing tests should pass unchanged, and a rebuild confirming identical behaviour is the only check needed.